The manifest tool's help texts still describe a world with one update list. The manifest format and the module now also have a staged list with a percentage Rollout, plus per-package DisplayVersion, Notes and Critical. The tool's help says nothing about how to write any of these, how to see what a given host gets, or how to widen or finish a rollout. The help has to describe the options and commands that do this: a way to build a manifest from a directory of versioned files, per-host explain and map, and a rollout command. Without that, maintainers cannot stage a release without hand-editing manifests.

The usage texts today cover new, entry, lint, explain, map, verify, keygen and sign, and UsageText maps each command name to its text, falling back to kProgram. Explain says it walks "the package list" as the module does. Map prints one set of ranges. New takes --package options and an order, and nothing else about the content of sections. None of this knows about the staged list. The reader's known keys now include "staged" in [General] and Rollout, DisplayVersion, Notes and Critical in package sections. CheckNewVersionEx reads the staged list first, and a staged package reaches a host only when the host's bucket, taken from host.id, falls in its Rollout, or when the check ignores the rollout and its Rollout is not 0.

That means explain and map give wrong answers for a staged manifest unless they know which host they model. I'll add --host-id ID to both, where ID is the 32 digits of host.id. Without it, explain treats the host as in no rollout. That is the conservative reading, and it matches CheckNewVersion, which ignores the staged list. For map, one set of ranges no longer fits. Without --host-id it prints the ranges for hosts in no rollout, which are also CheckNewVersion's. Then, after the header line "hosts in the rollouts (CheckNewVersionEx):", it prints the ranges for hosts in every rollout. With --host-id it prints that host's ranges, and after each NAME it puts, in brackets, the staged package's bucket and whether the host is in its rollout. I could instead print a map for every percentage, but the two extremes plus a per-host view are what a maintainer actually asks about.

New grows several options. The first is --from-dir DIR with --version-pattern, where {major}, {minor} and optional {patch} turn a file name into a packed version, or {version} is the version written as manifests write it. The text needs worked examples, app-2.1.exe giving 0x00020001 and 2.1.3 giving 0x00020103, so the byte layout is unambiguous. The others are --display-version, --notes and --critical, each taking a SECTION. Last, --staged SECTION with --rollout N puts that package on the staged list. Newest order now also writes Support ranges, so every host reaches the next release rather than jumping straight to the newest. --order given keeps the packages' order and writes no ranges, and the help must say so, since that is a behaviour difference a user would trip on.

Changing a percentage by hand would break the signature, so a rollout command is needed: rollout MANIFEST SECTION with either --percent N or --finish. N runs from 0 to 100, and 0 stops the rollout so that no host gets the package any more. --finish moves the section from the staged list to the front of the update list. A signed manifest must be re-signed with --key or --key-env, and is otherwise refused rather than silently left unsigned. It takes the same key and passphrase options as sign. The result replaces MANIFEST in one step, or goes to --output. Its exit codes follow sign: 1 when the section is not staged, on lint errors, or when the manifest is signed and no key is given.

I also need to add rollout to kProgram's command list and to UsageText, and split map's line in kProgram, since it now carries an option. Kept unchanged is kProgram's claim that every command but new, patch and pack takes --json. For rollout that needs a look, because its usage line offers no --json.

Tests should check that `rollout --help` returns kRollout and that an unknown command still gets kProgram. They should also cover the map header line, explain's behaviour with no host id, rollout refusing a signed manifest without a key, --percent outside 0 to 100, and --finish landing the section at the front of update.